An export should never leave a bank folder half old and half new. Today each slot's folder is replaced as soon as its sample is converted, so a cancel, a failure or a kill partway through leaves some slots new, others old, and info.txt from either run. Slots emptied since the bank was reopened stay on disk after exporting back into the same folder. Names like "con.x", "COM1 " or ".kick" and bank numbers outside 1–99 get through the checks. Plain 16-bit mono 44.1 kHz samples also drift a step on every round trip.

Right now writeSlot converts each sample into a hidden TemporaryFile beside the slot folders and, as soon as that is whole, moveIntoSlotFolder deletes the slot folder, recreates it and moves the sample in. The workers do this side by side, so which slots are already replaced when a cancel arrives depends on timing. info.txt goes through replaceWithTextChecked afterwards on its own. A cancel or kill partway therefore leaves a mix of old and new slots, and the header comment on cancel even says so. I want the bank folder to stay exactly as it was until every new file is whole, and only then switch it over.

So I split the export into two steps. All samples and the info text are written into staged files beside the slot folders, and only afterwards a commit puts them in place by renames. Those renames are quick, and info.txt goes last, so it names the bank only once the slots match it. I'd rather do that than keep per-slot temporaries and hold off each move, because one staging area can also clear what a killed run left behind, which removeLeftovers does before a new run starts. writeTextChecked now just writes the staged file. The rename moves into ExportStaging::replace. The commit treats a sample that can't be placed as a failed slot, so that slot keeps what it had, and the failures are sorted before they're described. Worker signatures change from the bank File to a const ExportStaging&. For tests, I add a step counter in commit: stopAsKilledBeforeCommitStep makes it call abandon and return false before a chosen rename, and exportBank reports that as cancelled with failText.

While I'm changing how slots are placed, a reopened bank exported back into the same folder should end up matching that folder. Slots emptied since the reopen get removed, but only when contents.reopenedFrom is set and equals the bank. Anywhere else, slot folders the bank doesn't fill stay put. The notice gains a "Removed" line next to "Kept".

The name check is too loose. Windows reads a device from the stem before the first dot with trailing spaces dropped, so "con.x", "nul." and "Prn  .kit" are devices. A stem that is empty, like "   ", ".kick", "." or "..", either can't be written or is a hidden file a reopen skips. I build the file name once in fileNameFor, without trimming, so the string checked is the string written, and I derive the stem from that. The bank number check is replaced by isLegalBankNumber: one or two digits, value at least 1, so "07" and "7" stay distinct folders and "99" and "01" pass.

The float converters shift positive samples from half scale up a step on each pass through the card. When the source is mono, 16-bit integer, already at SampleConverter::outputRate and gain 1, I copy the integer samples straight through in blocks, still reporting progress and honouring a false return from it.

Tests should check that a kill before each commit step leaves a folder that a fresh export repairs, that a cancel leaves the bank byte for byte unchanged, and that emptied slots are removed only on an export back into the reopened folder. They should cover the new illegal names and the 99/01 numbers, and that a 16-bit mono 44.1 kHz sample survives an export unchanged.